When a picked interface's layer band is drawn on the depth tracks, it sits on top of the log curves. Where bands overlap, their fill washes out the curves beneath and makes the logs hard to read exactly where the interpretation is being done. The bands should lie behind the logs but still in front of the grid, so the curves stay crisp. The interface marker line should keep its place above the pick lines.

At present `addDepthItems` opens one `CurrentLayerScope` on `interfaceDepthLayer(chart)` for each of the three depth charts and creates both the `QCPItemRect` band and the `QCPItemStraightLine` marker inside it. That layer is stacked above "picks", or above the main layer, so the band ends up above the curves. Its fill covers them, and overlapping bands stack their tint. The marker line does belong up there. The band does not. I don't want to call `setLayer` after creating the band, because the scope exists to avoid moving items, and a move is a linear search through the old layer. So I'll add a second helper that returns a dedicated "interfaceBands" layer placed right above "grid", with "background" as the fallback, and I'll create the band inside a short-lived scope on that layer. The marker's scope then opens after the band is configured, so the line still goes to the interface layer.

The existing test asserts that the band and the line share a layer and that the band is ordered before the line within it. Those assertions no longer hold, so I'll rewrite them. Probably the test should cast the chart to `DepthTrack` and check that the band's layer index is below the curve's layer and above the grid's layer, while still checking that the line stays above the pick layer. That needs the depth track header in the test.